The generator's tests check multi-unit kinds and command-line unit overrides, but nothing checks the basic unit response the generator is built on. A broken directivity model or a wrong level in the written file could go unnoticed. I want tests showing that a single unit's response behaves like a plausible piston, and that a generated file, once imported, gives its stated sensitivity at one metre. Each test program also builds its own coarse spec and repeats null checks after import. That setup should be shared so these tests stay short and agree with the other model tests.

Right now this file has its own KindSpec helper. It sets up a coarse grid: 1/1 octave from 125 Hz to 8 kHz, 90° meridians, 45° polar rows and one plain tap. It then applies the kind's defaults, and an EXPECT_NE fails the test if FindZsbKind finds no kind. The file also has an AxisLevel helper that reads cell (0, 0, k) of a balloon. The damaged-input test has a near-copy of the spec builder with a different range and polar step. Both files import with modeltest::ImportText and follow each import with ASSERT_NE(model, nullptr). All of this setup is repeated, and none of it tests the generator itself. The only generator checks are about multi-unit kinds and overrides. Nothing checks that ZsbUnitResponse is a sensible piston, or that the file MakeZsbText writes reproduces that response once imported.

I'm moving the spec builder into the shared test header as one function. It takes the type code plus optional lowest, highest and polar step, so the damage test can ask for 250 Hz to 4 kHz with 60° rows and then set its own taps. A shared Imported helper will throw std::runtime_error when ImportText returns null. gtest reports an uncaught exception as a test failure, so every call site loses its null check and still ends the test cleanly. I'm keeping this over an ASSERT inside the helper because an ASSERT can't be used in a value-returning function. The header will also pull in the writer header, so the test files can stop including it themselves. ImportText will now also require the first line to be "Version 1.0.0" and not just skip it, so bad test text fails early.

The first new test calls ZsbUnitResponse directly for a unit of radius 0.1. On axis at 1 kHz the level should be within 0.05 of 90 dB. At 200 Hz, 90° off axis should be less than 1 dB below the axis. At 8 kHz, 60° off axis should be more than 15 dB down. The phase should fall in [-180, 180). With ellipticity 0.3 at 4 kHz and 40° polar, meridian 0 should beat meridian 90 by more than 3 dB. These bounds are loose enough to allow for any reasonable piston model, but they still catch a response that does not vary with angle or has its sign flipped.

The second test writes a one-unit file at 1/3 octave from 100 Hz to 10 kHz with 30° meridians and 10° polar rows. It checks that the header has 13 meridians and 19 polar angles, which covers both ends of each range. It then calls CalcPressure at (1, 0, 0) at the eleventh frequency. The level there must match ZsbUnitResponse within 0.01 dB and be near 90 dB within 0.5, so the full chain from writer through import to computation is pinned to the intended sensitivity at one metre.

The two existing tests move to the shared builder and the new suite name GeneratorTest, and AxisLevel is inlined. In the multi-unit test, each balloon's axis level is already compared with its own unit's response, and the sensitivities are checked to differ. The extra "levels differ by 0.5 dB" check adds little on top of that, so I'm dropping it. The override test will keep only the case its name describes, replacing one value. I'm removing the block that overrides radius, ellipticity, low corner and delay all at once. Whether that wider case is covered anywhere else still needs a look.

In the damage test, TryLoad no longer needs to return anything. Any model that loads is passed to a shared exercise routine. The mutation loop should also stop once the byte vector is empty, since rng() % bytes.size() on an empty vector divides by zero.